Pressing F6 (hardware setup) with no document open builds a new document from the chosen boards, but nobody is asked where it belongs. Saving it then writes Vexa.ini into whatever folder the program happened to start in, which is easy to miss and can scatter files. F6 without a document should first ask for the folder, on the same folder page the new-project dialog uses, and the document should then save there. On that page the tree should show the chosen folder, and a typed path should work, with a clear message when it does not exist or is not a folder.

Today TMainForm::HardSetExecute checks that the action is enabled and then goes straight to m_hardSet->Run(). If a document is open, the new board settings are posted to it. If none is open, one is opened from the boards, and nothing in that path picks a folder. The document's output folder therefore falls back to the process's current directory. That is the cause: the hardware path skips the folder step that Ctrl+N goes through.

The fix I want is in HardSetExecute. When Document() is null, it runs the board set-up dialog showing only its folder page before the hardware dialog, and it returns if the user backs out. When a document is open, nothing is asked, because the folder is already known. I prefer reusing TBoardSetUpForm's folder page over a plain QFileDialog. Users already meet that page when making a project, and its validation and tree come along for free. Asking at save time would come too late: the window title already carries the output folder ("Vexa - " plus OutputFolder), so the folder has to be settled when the document is born. The dialog probably needs a folder-only mode (RunFolderOnly) whose OK accepts the folder and skips the project pages. I still need to check how it hands the folder on to the model when the hardware dialog creates the document.

This breaks the test helper HalfDuplexDocument. Every test that reaches it with no document will now meet a TBoardSetUpForm modal before THardSetForm. So the helper gets an optional folder argument and a first OnModal handler that sets the folder, either the given one or QDir::currentPath(), and clicks btnOk. Existing callers keep their behaviour because the default falls back to the current folder, which is where their documents used to land anyway.

One new test pins the actual bug. It sets the current directory to one temporary dir, builds the half-duplex document with a second dir chosen, saves with Ctrl+S, and waits for Vexa.ini to appear in the chosen dir and not in the starting dir. It also checks that the window title uses the model's OutputFolder. Because the test changes the process directory, it sets it back to m_dir afterwards so later tests are not affected.

A second test covers the folder page itself, since it now carries more weight. It makes a tree ten levels deep so the target cannot fit in the view, then calls SetCurrentFolder. It waits up to 5000 ms for the current index's visual rect to sit inside the viewport. The wait matters because the file-system model fills in asynchronously, and an immediate check would be flaky. It then types into EditDir a path that does not exist and then a path to a plain file, clicking btnNext each time. Both must be refused while pnProject stays visible. The first message must contain "が見つかりません" and the missing name; the second must contain "フォルダではありません".

Last, typing a real folder and pressing Return must make CurrentFolder() the absolute path. After rejecting the dialog, no document should exist, which also checks that cancelling creates nothing.